When the data folder (named by MELVANE_DATA_DIR, or the default) cannot be made, the start currently says so only inside the single "The definition tables cannot be used: …" line. Users want a separate error box first, "Unable to create directory '<folder>'" with the caption "Directory Creation failed!", and then the tables' line giving the reason. This covers a folder below a file or in /proc, for example. When something that is not a folder stands at the folder's own name, such as a file, a FIFO, a link to a file or a link that leads nowhere, the tables' line alone should name it. Nothing may be created at a dangling link's target, and the start still ends with the startup-failure status.

Right now `TMainForm::GetDataFolder` only returns `DefaultDataFolder()`. Its comment says the folder is made, or refused in one line, while the tables are seeded. So every failure to make the folder reaches the user only through the tables' line. The unit test pins this down by expecting exactly one message for both cases it covers: a path below a plain file, and the plain file itself. A real failure to create the directory never gets a box of its own. The wish is to give it one and to leave the tables' line to explain why.

I plan to make the attempt in `GetDataFolder`. It calls `ForceDirectories(path)`. If that fails, it shows the box "Unable to create directory '…'" with the caption "Directory Creation failed!" and `MessageIcon::Error`, and runs the path through `ShownText` so it displays cleanly. It then still returns the path, so seeding goes on and produces the tables' line with the reason. I would rather not fold the box into the seeding code. That code words the reason, and keeping "could not create" apart from "why" matches the two messages the user should see.

One exception matters. When something that is not a folder stands at the folder's own name, the tables' line already names it ("is a file, not a folder", "is a link that leads nowhere"), so a box on top of that would say the same thing twice. I skip the box whenever `DataFolderInTheWay(path)` returns a description. A path below a file still gets the box, because the name itself is not taken. A dangling link is the risky case. Neither `ForceDirectories` nor seeding may follow it and create its target. I still need to check how `ForceDirectories` treats links, and the test should assert that the target never appears.

The unit test becomes a table with a flag saying whether a box is expected. A path below a file expects the box plus the line naming the file. "/proc/x" expects the box plus "No such file or directory". The file itself and a dangling link each expect a single line. In every case the test checks that the app terminated with `StartupFailureExitCode`, that the file's content is unchanged, and that nothing exists at the link's target. The end-to-end folder test needs to widen the same way to cover FIFOs, links to files, dangling links and overlong names, with the box's line printed before the tables' line.